Terrain block culling works out what a pass can see by reading the terrain program's projection, view and clip-plane uniforms back from GL, and it does this on every draw. That is a GPU readback on a hot path. It also ties culling to whatever state the program happens to hold. Callers should instead tell the terrain which view they are drawing for. When no view is given, nothing should be culled.

Right now `Terrain::draw()` takes no view. Inside `drawVisibleCells`, when the shortcuts are on and there are block boxes, it builds a `ViewVolume` with `viewVolumeOf(terrainShader)`. That call reads the "projection", "view" and "waterClipPlane" uniforms, checks `GL_CLIP_DISTANCE0`, and then tests every block box against the result. The passes already have their views in hand: the reflection pass's mirrored volume, the shadow pass's main view, and the capture face. Reading the same thing back from the driver costs time. It also breaks if some pass forgets to set the uniforms, or sets them after the draw.

I'll have `draw` and `drawVisibleCells` take a `const ViewVolume*`. I'm using a pointer rather than a reference so that `nullptr` can mean "no view, draw every cell", and I'll default `draw`'s parameter so existing callers keep working. The early-return fallback to a single full `glDrawElements` gains a `!volume` check for that case. Once the other users are moved onto plan-supplied volumes, `viewVolumeOf` can go, together with ViewVolume's GL and Shader includes. `drawGroundAndSky` has to forward the mirrored volume in the reflection pass.

A test should check two things. With a null view, the whole level is drawn whether or not the shortcuts are on. With a view, blocks that the volume hides are dropped, both in the run path and in the light-variant path. The volume a caller passes should match the one the old readback would have produced. That includes the clip plane and the narrowing by `drawnPartOfViewport`, and building the volume correctly now falls to each caller.